When a search is run with a document-type selection other than the default, the progress line and the closing summary still talk only about ".doc 文件". They say "检查 N 个 .doc 文件" while scanning, and after the scan they report unexaminable files as "不是 Word 97-2003 文档". These counts can cover other kinds of files, so the wording misleads users. The messages should name .doc files only for the default selection and speak of files in general otherwise.

Right now `ProgressText` hard-codes "个 .doc 文件" into the progress line. `PrintSummary` always explains unexaminable documents as ".doc 文件无法检查（只读、被锁定、不是 Word 97-2003 文档等）". Neither one sees `arguments.types`, so the wording can't follow the selection. The fix is to pass the selected `scan::DocumentTypes` along. `PrintingSink` builds `progressLine_`, so it hands the progress line a noun derived from the types. `Search` gives `arguments.types` to `PrintSummary`. I test the selection against a default-constructed `scan::DocumentTypes()`. When it equals the default, the old .doc wording stays exactly as it is. Any other selection gets a neutral "个文件无法检查（只读、被锁定、格式不符或已损坏等）". I keep the noun in a small helper in the progress code and don't make `ProgressLine` take the whole types object, because the line only needs a string, and a `string_view` from a literal is cheap to hold.

One edge case is spacing. The old text had a space before ".doc", but in Chinese "个文件" needs none, so `ProgressText` adds the space only when the noun starts with '.'. Other callers of `ProgressText` or the `ProgressLine` constructor, if any exist, probably need the extra argument too, and I still need to check that. Tests should pin down three things. The default selection must reproduce the previous progress and summary strings byte for byte. A non-default selection must produce "个文件" with no stray space. The not-examined sentence must switch with it.